Every reader allocates a buffer of one block plus the longest record it accepts, and it zero-fills all of that memory before reading anything. Readers over a byte range therefore cost a full block even when the range is only a few bytes, and every page of the buffer is touched at construction whether or not input ever reaches it. With many small ranged readers, this wastes memory and start-up time. The aim is for a reader's memory cost to follow what it actually reads, with the records it returns left unchanged.

Today `buffer_` is a `std::vector<char>` of `block_ + max_read_` bytes. Constructing it value-initialises every byte, so the whole allocation is written once before the first `Refill`. The ranged constructor passes `block_bytes` straight through to the plain constructor, so a reader covering a short slice of a file gets the same full-size buffer as one that streams the whole descriptor. Nothing in `Refill` or `Next` relies on those zeros: `Next` only scans up to `end_`, and `Refill` only memmoves the bytes between `begin_` and `end_`.

I'll make two separate fixes. First, I'll hold the storage as a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, so a page is only touched when a read fills it. A `unique_ptr` has no size, so I'll keep the length in a new `buffer_size_` and have `Refill` use it where it now calls `buffer_.size()`. The `.data()` calls become `.get()`. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build settings still need a look for. I'm choosing this over keeping the vector and only resizing it, because resizing would still zero-fill.

Second, the ranged constructor will pass a smaller block: `min(block_bytes, end - start + 1)` when `end >= start`, and `block_bytes` otherwise. That second case covers a negative `end`, which means "to the file's end" and must keep the full block. The plain constructor still clamps the block to at least 1. The `max_read_` part of the buffer stays, so a record that runs past the range, up to `max_read_` bytes, still fits. The cast cannot wrap a negative value, because it only happens once `end >= start`.

Tests should check that a ranged reader over a range shorter than the block returns the same records as before. They should also cover a range where `end == start`, a range with a negative end that reads to end of file, and a record in a small range that is longer than the range but within `max_read_`. Running under a memory checker would show that no uninitialised byte is ever read.